The main dialog controller reaches directly into the main window object to close the program and to leave a network game. This ties the dialog code to the top-level form. It should ask the application shell for these actions instead, so the dialog layer no longer depends on the form.

Right now TDC_Main::m_Close_Program first calls f_on_close_program if it is set. Otherwise it checks the global Frm_Main and calls its m_Request_Close. m_Leave_Network_Game calls Frm_Main->m_Free_Multiplayer when Frm_Main exists. Those two calls are the only reason this file includes the main form header. The include pulls the whole window class into the dialog layer and makes it hard to build or test the dialogs without the form.

I'll route both actions through the Shell_Links() table, through its request_close and free_multiplayer callbacks. Then I can drop the form header. The null checks stay: when a callback is unset, the call does nothing, just as a missing Frm_Main did before, and f_on_close_program still wins. Somewhere the shell has to fill in these callbacks, probably where Frm_Main is created. That wiring, and whatever header declares Shell_Links, still needs a look. A test should check that each action calls its installed callback exactly once and does nothing when none is installed.